The graph window does not do much for itself. Code that fills a graph from the tabular list writes points straight into the chart, parses cells on its own and then calls the statistics and redraw steps in the right order. Opening a graph file, drawing recovered journal samples, printing, showing alarm limits and marks, listing data sets and reading or setting the rate boxes are not offered by the window at all. The graph window should provide these operations itself. Callers should then use the window instead of its chart and widgets, and its behaviour can be tested in one place.

Today `TfrmGraph` exposes `Graph1` and its controls publicly, so callers reach in. `OutputTabularToGraph` shows the cost. For each list row it takes a time, calls `setXDataII` on all four curves, then goes through the reading columns from column 3. It writes `kNoDataValue` for "OL" and stops at the first cell that does not parse, so the channels before it keep their new values and the channels after it keep their old ones. When the loop ends it calls `FillGraphStatistics`, `reinitAndReset` and `redraw` itself. Any other source of points, such as recovered journal samples, would have to repeat all of this.

I want the window to own these steps. `drawTableRow` takes a parsed table row with one optional reading per channel, and a channel without a value keeps what it had. The parsing moves to a row reader in the formats code. The "OL" handling must survive that move, so the reader probably turns "OL" into the no-data value, and I need to check that. `drawSamples` does the same job for journal samples, and "OL" or "----" becomes a gap. `finishDrawing` holds the closing steps, so the tabular command no longer needs `Graph1` at all. `openGraphFile` loads the look, data and marks through the state-file loader. Only on success does it add the window to the frame, fill the client area, fill the statistics, set `chkSplit` from the split axes, update tool availability and make marks deletable. On failure it returns false with the reason in `error`, and the window stays out of the frame.

Printing, alarms and data-set listing follow the same pattern. `printTexts` collects the caption, header and statistics fields. `print` runs the customization step and the dialog, offers a wide graph on a landscape page, and puts the printer back to the orientation it had. `showAlarmLimits` draws dashed red lines for the channels whose alarms are on. `markAlarm` stacks text marks by channel, with -1 for the meter, so that marks at the same moment do not overlap. `listDataSets` fills `Grid2` read-only and selects the first row across its first five columns. For the rate boxes I reuse the `RateIndexes` struct from the real-time setup dialog, where -1 means an empty box. That is why this header now includes `TfrmSetupRealTime.h`, and `alarm/AlarmRule.h` for `AlarmSettings`. `QPrinter`, `DataSetCollection`, `GraphPrintTexts`, `JournalSample` and `TableRow` only need forward declarations, plus `<span>` for the sample view.

I would rather not keep adding direct chart access through friends. `GraphTools` and `GraphAppearance` are already parts of the window living in their own files, so they get friendship instead of relying on public members. A `WindowTestAccess` friend lets tests look inside without widening the public API. To declare these friends in a private section, I move the signals, `resizeEvent` and the private block ahead of the control pointers and then reopen `public:` for the controls. The controls stay public for now, because other code probably still uses them.

One thing needs a look. `FormCreate`, `createToolBar` and the other builders used to follow a `private:` that sat just before them. After the reorder they come after the reopened `public:`. I have to check whether a later access specifier covers them, or else add one so they do not become public by accident.

Tests should cover these points:
- A failed `openGraphFile` leaves the window out of the frame and sets an error.
- `drawTableRow` leaves a missing channel's old value in place.
- "OL" and "----" samples become gaps.
- Rate indexes round-trip, including -1.
- `print` restores the printer's orientation.
- `listDataSets` selects the first row after filling.